Starting a simulation from an open project in the interactive front end does not reserve the data folder the way a batch run does. A batch run and an interactive Simulate can therefore run at once and write results over each other. Simulate should be refused in the same way, with the same message, whenever another simulation holds the data folder, and it should then write nothing.

Right now RunBatchProgram calls ReserveDataFolder itself. It passes g_strDataFolder and the message pair kStrAnotherSimulation and kStrCannotLockDataFolder, and it returns 1 if the reservation is refused. CProjectDocument::OnSimulate reserves nothing before it calls RunSimulation. Because of that, the two paths can collide in the same folder. I don't want to copy the folder and the message pair into the project document, because then the two refusals could drift apart over time. Instead I will move the reservation behind one helper, ReserveDataFolderForRun, declared in simulation_lock.h, that both callers use. The batch entry point then includes that header in place of file_lock.h and keeps its early return of 1.

OnSimulate takes the lock after the wxBusyCursor and before the CRunningWindow appears. If the reservation fails it returns early. The lock is a local FileLock, so the folder is released when the handler finishes. A GUI test should hold SimulationLockPath(g_strDataFolder) with a zero timeout. It should then send kCmdSimulate and expect the formatted kStrAnotherSimulation message, and it should check that no .mly file appears.